A user list with a damaged record, or one that ends in part of a user, cannot be shown at all today. Reading it fails outright, so an operator cannot see who is on file or which record is wrong. The wanted behaviour: every whole user with a valid access level (1 to 4) is still listed with its record number, together with one plain message that names the damage. Changes stay refused until the file is repaired. Deleting a user or a report should also stop leaving a half-done record behind when the rewrite fails, and the log should say it was not deleted.

Today `ReadAllUsers` opens the list for reading and, if the length is not a whole number of records, returns a Damaged error and nothing else. Otherwise it reads up to `UserCount()`. The write-side guard lives in `OpenUserList`: on a write open it runs `HasWholeRecords()` and the private `CheckLevels()`, and closes the list again if either fails. `CheckLevels` loops to `UserCount()`, which the base class computes with `llround`, so a partial tail probably counts as a record there. `DeleteUser` takes a bare `std::function` for the log and says nothing about what happens when the rewrite after marking fails.

I am moving the level check into a protected `CheckOurs()` override, so that the record file's own open path probably enforces it for every write. That way `OpenUserList` need not repeat it, and it becomes a plain `Open`. The loop counts whole records as `Length() / kUserRecordSize` instead of `UserCount()`, so a partial tail is never read as a user. For showing users I am adding a separate listing call rather than loosening `ReadAllUsers`. It skips records with a level outside 1 to 4, keeps each good user's record number so later actions can target it, and fills a `damage` string. That string is passed once to `options.notice`. `ReadAllUsers` becomes a strict wrapper: it calls the listing with the notice cleared, so nothing is announced twice, and turns any damage into a Damaged error. This keeps current callers strict.

Edge cases: several bad records are named in one sentence, joined with commas and a final "and". Bad levels take priority in the message over a partial tail. A missing list still reads as empty.

For deletion I am replacing the callback with a `logs::DeletionLog<std::string>`, and `DeleteReport` gets the `ReportRecord` form. The log can then record both "deleted" and "not deleted". A failed rewrite removes the mark, logs "not deleted", and reports that in its message. That is also why the `PurgeKilledUsers` comment now says it closes the list only on success. Tests should cover: a list with one bad level, which lists the rest with correct record numbers and refuses a write open; a partial tail; `ReadAllUsers` still failing on both; the notice firing exactly once; and a forced rewrite failure leaving the user unmarked with "not deleted" logged.